Every source file includes its headers by bare file name. That only works if each header directory is on the compiler's include path, and it hides which component a header belongs to. Includes should name a header's location from the project root, so ownership is clear and names cannot collide.

Right now this file pulls in its own header and about a dozen others by bare name: Build_progress, Console_io, Costas_search, Database_format, Number_Theory_M, iostat_table and so on. The build has to list many directories to find them. That flat namespace makes it unclear which headers are shared library code and which belong to the database-building program. The headers are being sorted into Make_Database, Read_Database, _Library and _Library/Number_theory, with test helpers under tests/support. Every include in the project therefore has to spell out that path, and that covers the test sources and the two main programs as well as this file.

I am going with root-relative paths rather than keeping several include directories. A single root include directory makes each dependency obvious and avoids name clashes. The build configuration probably still needs a look so that it adds the project root and drops the old per-directory paths. Otherwise a stale bare include could keep compiling by accident. The order of the includes stays as it is. The real check is that the whole tree, tests included, builds cleanly with only the root on the include path.